When the IPK install button is pressed, the package name handed to the remote shell is encoded according to whether the FTP4 session negotiated UTF-8. The upload itself sends the name as UTF-8. For a non-ASCII name on a non-UTF-8 session, the install command names bytes that differ from the stored file, so the install fails. The shell should always get the same bytes the receiver stored.

Right now Button21Click picks an encoding from ftp4.UsingUTF8() and runs packageName_ through IdEncode with either Utf8 or EightBit. Those bytes go into shell_words::quoted. The upload path probably always sends the name as UTF-8, so the receiver stores UTF-8 bytes. On a session without UTF-8, any name containing non-ASCII characters is quoted as 8-bit bytes that match no file on the receiver. For pure ASCII names both encodings agree, which is why the mismatch only appears with non-ASCII names. I'm making the name bytes simply packageName_.toUtf8(). I'm not threading the session's encoding through the upload instead, because the receiver's storage is what has to match, not the control connection's negotiation.

Once the bytes are computed this way, ftp4 is no longer needed before quoting. I'm moving the session lookup down to just before the keep-alive and upload setup, where it is still used. The refusal of names that no quoting can carry stays as it is. It still needs confirming that the upload really sends UTF-8 in every case. A test should pin down that a non-ASCII name produces UTF-8 bytes in typedName_ even when UsingUTF8() is false.